When a trace contract's JSON has a malformed number, such as "1.2.3", "12ab", "-x", "+5" or ".5", loading fails with the same message as a root that is not an object. Users can't tell what is wrong or where. The failure should say it found a value that is not a number and give its offset in characters.

Right now TraceContractReader::read returns only an optional Fields, and applyTraceContractJson turns every empty result into rootNotObjectFailure. The parser's readNumber just returns false on a lone minus, on a missing exponent digit, or when from_chars stops early. Nothing is left behind to tell these cases apart from any other failure. The cleanest fix keeps read's return type. I'll add an optional out-parameter, a Problem pointer that defaults to nullptr, so existing callers don't change. It is filled only when the parse fails on a number, and left as it is otherwise. The caller checks malformedNumber and picks the message from that.

Edge cases: the offset counts characters, not bytes, so UTF-8 continuation bytes before the token must be skipped. The offset points at the start of the token, including its minus sign. A number that runs straight into '.', a sign, a letter or a digit has to count as a single malformed value, not as a number followed by junk. A leading '+' or '.' also counts, matching JSON, and JUCE's parser probably agrees. Tests should check the offset with multibyte text before the token. They should cover each shape: "-", "1e", "1.2.3", "12ab", "+1" and ".5". They should also check that a non-object root still gives the old message.